A few statements in the CLI entry file run past the project's line-length limit: the language pick from the locale variables and the `--version` output line. They should be wrapped to match the house formatting so the file stays readable and in step with the other reformatted CLI sources, with no change in behaviour.

In environmentLanguage, the loop over LC_ALL, LC_MESSAGES and LANG returns Japanese when the first non-empty value starts with "ja" and English otherwise. That ternary sits on one very long return statement. The `--version` branch in run builds "%1 %2\n" from kProgramName and ZENTORIX_VERSION, then calls toStdString, all on one line. Both go well past the width that the neighbouring CLI files are being brought to, probably by the project's formatter. I'll break them the way the formatter does: the ternary splits at the colon, aligned under its question mark, and the `--version` expression becomes a chain with one call per line.

I won't pull the string into a local variable or add a helper, because the point is layout only and a smaller edit is easier to review. Nothing about evaluation order or the output changes. The existing tests for the `--version` text and for language selection should pass without any edit. The useful check is that a formatter run over the file now leaves it unchanged.